Two DataStore tests check that saving the editor's data over a file that must not be replaced is refused: one covers a FIFO and the other a read-only file. Each carries its own copy of the same try/catch block, which calls SaveToFile, fails if the save succeeds, and compares the EFCreateError message. The duplication makes the intent harder to read and invites drift. Each test should state the refusal in one line, with unchanged coverage.

Today both SavingOverWhatIsNoPlainFileIsRefused and SavingOverAReadOnlyFileIsRefused loop over two names. For each name they call editor.SaveToFile(name, true) inside a try block. They add a failure with "saved" if the call returns, catch EFCreateError, and compare e.what() with an expected string. The only difference is the message. The FIFO case expects "Cannot create file " + name + " (not a plain file)". The read-only case expects "Cannot create file " + name.

I'll lift that block into a free helper near ReadFile that takes the editor by reference, the name and the expected message. Both loops then call it in a single line. I'm choosing a plain function over a fixture method because these are TEST, not TEST_F, and the file already uses free helpers. A lambda inside each test would not remove the duplication across tests. The helper must keep catching EFCreateError specifically, so a different exception type still escapes and fails the test, and it must keep the ADD_FAILURE path. ADD_FAILURE is non-fatal, so the caller keeps running its later lstat and S_ISFIFO checks and the final ReadFile comparisons, exactly as now.

No production behaviour changes. Sibling test files get the same treatment with their own helpers, such as the atomic-file open check and the chip editor's leftover-temp-file scan. They are independent of this file. What the tests pin down stays the same: the exact message text per case, that the FIFO nodes stay FIFOs, and that the read-only files keep their "document" and "other" contents.